The console is one large object that holds every field and procedure. The file dialog's filter is picked by boolean flags that callers set beforehand and the dialog then clears. This is fragile, because a forgotten or leftover flag gives the next dialog the wrong filter. Each part of the system should own its own state, and the console should be a thin facade. The bitmap export menu should belong to the image part and ask for its dialog filter directly.

Today `Console::mnubitmap_Click` sets `files.bmpfilter = true` and then calls `exportFile`. Later, `filedialog` reads the three flags `bmpfilter`, `binfilter` and `fitsfilter` to pick a filter string, and `dialogopen` to choose between an open and a save dialog. It returns its result through `files.dialogfilename` and resets every flag afterwards. This hidden hand-off is why the old comment has to explain that the dialog resets `bmpfilter`. It also ties the picture code to the files code through shared mutable fields. The plan is to replace that with an explicit argument. `Files::chooseFile(open, FileFilter)` returns the path directly, and the export descriptor carries its `FileFilter`. Nothing is left to clear, and no stale flag can leak into the next dialog.

The handler moves to `ImageView` and reaches the files part through `console.files.exportFile`. The `.bmp` extension, the messages and the byte callback stay as they are. The FITS export and load changes follow the same pattern, and the console header becomes a facade that forwards to its parts. A test should check that each dialog gets the filter it asks for, in whatever order dialogs are opened.